The bearings window quietly works problems from boxes the student has left empty. It happens in the distance off by two bearings, the fix from two objects and the course made good. A true bearing with no course, a single log reading, or one clock time beside a speed still produces a distance, and a fix is worked with a missing latitude. A log box the interlock has closed is read even though the student can no longer change it. Each of these gives a confident wrong answer.

What is wanted is different. The window should name the missing box in a message, put the focus in that box and print nothing. A typed 0 and an empty minutes box beside typed degrees should still count as values.

Today cmdCalculateD_Click copies every run box straight into TwoBearingsInput: Time1, Time2, Timeh, Timem, Log1, Log2, Dist and Speed. It does this whether or not the interlock has closed the box. A student can type two log readings, clear one so that the distance box opens, type a distance, and the stale reading is still passed along. I expect the calculation then treats empty strings as 0. That would explain the symptoms. A lone log reading becomes a run measured from 0. Clock times without a speed, or a speed without a time, give nonsense. True bearings with no course are worked as if the course were 000.

I want the run taken only from the boxes that are open, so the closed box is read as empty. I also want to pass the bearing type, as a Relative flag, into the input. Only for relative bearings is a blank course harmless. For true, magnetic and compass bearings an empty course has to be asked for.

When something is missing, the validation should report which box. A small mapping, DistanceBox, turns that answer into the widget to focus. The run-time case needs care, because the hours box can be closed. Focus goes to txtTimeh when it is enabled and to txtTimem otherwise.

I prefer asking for the box over two alternatives. One is greying out the calculate button. It would give the student no hint of what is missing. The other is silently treating blanks as 0. That would not separate a deliberate 0 from a forgotten entry, which is exactly the failure here.

The edge cases matter more than the happy path. Log readings of 0 and 5 give a run of 5. Equal readings of 104.6 give a run of 0, so every line prints 0.00 nm rather than a message. Minutes typed with the hours box empty are a run time. Clock times out of order keep their existing wording, "Error:  Time1 later than Time2", with the focus on txtTime2.

The fix needs the same treatment. A latitude or longitude counts as empty only when both its degrees and minutes boxes are empty. If a whole position is missing, the message should ask for the position rather than just the latitude. A minutes box left empty beside 41 degrees means 41 00.0. Both objects on the Greenwich meridian must still give a longitude of 0°10.0'W.

For the course made good, the intervals check comes first. The bearings are asked for only after it. Bearings of 0, 28 and 50 must work and give 281°, the same answer as the book's 73, 101 and 123 once turned.

The tests should be table-driven, one per tool, each case starting from a cleared window. Each failing case pins down four things. It shows exactly one message and, in the distance tool, an Ok-only message. The focus lands in the named box. Nothing is printed, or the fix and course results stay hidden. The distance cases that work are checked against the law of sines for relative bearings of 30 and 60, so the run is verified rather than trusted. The closed-log case also confirms that the box still shows its reading of 100.

The same convention is being applied to the maneuvering board and the wind and current window. Their tests will need the same shape, and existing tests that leaned on blanks, such as the next-day check on the maneuvering board, now need typed bearings of 0.